When a unit is sent an update file, nothing records which file went out. Operators want each download tagged with the SHA-256 of the update file it came from, printed the way sha256sum prints it. It must cover the file's own bytes and not the pad byte added to odd-sized files. It must stay right when the file is replaced while an older transfer is still sending.

Today CSharedUpdateFiles keeps a map from path to a weak pointer on the image it handed out. It hands that same image to every transfer until the file changes, and then it reads the file afresh. The image can be one byte longer than the file because of the pad, and the reader keeps no record of the real length. So I need to carry the file length out of ReadWholeUpdateFile in UpdateFileRead. I also need to keep it beside each held image, with a digest slot that stays empty until someone asks. That way the hash is worked out once per image, however many transfers share it, and it covers only the first fileLength bytes.

I could hash by path. But when the file is replaced, Read currently drops the old entry, and a transfer still sending the old image would then be given the new file's digest. So I move a superseded entry to a replaced list and prune it once its image expires. FileDigest matches images by owner identity using owner_before, not by content. It returns an empty string for an image this reader never gave. The transfer watch gets an optional digestOf callback, ImageInfo carries the outgoing image, and CPortUnit wires the two together. Tests should pin known SHA-256 vectors, including hashing in uneven pieces, and check that an odd file hashes without its pad. They should also check that old and new images each keep their own digest after a replace, and that a foreign image yields empty.